The command-line import only accepts a local serial port, given as COMn or n. Some scales sit behind a serial-to-network converter, and the window is gaining support for reaching those over the network. The command line should allow the same. --port should accept tcp://host:port for raw TCP and rfc2217://host:port for the Telnet COM-port option, and reject a malformed address with a clear reason. The help text should say so. It should also explain that a [PORTS] entry in DB_ORVETA.ini, such as COM21=rfc2217://10.0.0.5:4001, makes a COM number stand for a network port.

At present readImportValues handles --port through portTextOf alone. It normalises COMn or n, and when that comes back empty it returns the message saying the value is not a port and giving the valid range. A value like rfc2217://10.0.0.5:4001 therefore fails at once, so the command line cannot reach a network scale at all. The --port description and FilesNote both describe serial ports only.

The link layer already has what I need. There is a NetworkAddress with looksLikeOne and parse, and PortSetup::selectPort uses them to send a network-looking text to setNetworkAddress and everything else to setCommPort. So the option parser only needs to stop rejecting these values. When --port is set and NetworkAddress::looksLikeOne says the value is an address, I parse it with a default Messages(), since no ComBascula exists at this point. If parsing fails, I return its `why` as the error, which keeps the wording identical to what the window gives. Otherwise I store address->text() in o->port. I don't make portTextOf accept addresses, because it is about COM numbers and returns an empty string on failure. That would lose the parser's specific reason, such as a missing port number.

Storing the canonical text matters. Later the port text probably goes through openForExchange, and selectPort re-detects the address from that text, so what I store must still satisfy looksLikeOne and parse the same way a second time. A value that only resembles an address but fails to parse now gets the parser's message instead of the "give COMn or n" one. Plain COM values keep their old path and their old message. I also need to include link/NetworkAddress.h and settings/Messages.h.

For the help, the --port description names both schemes. FilesNote on both branches mentions the [PORTS] mapping, using the same example entry. On Windows that goes before the note about line endings. Tests should check that tcp:// and rfc2217:// values parse into o->port as the address text, and that a malformed address such as a missing port yields the NetworkAddress reason. They should also check that COM3 and 3 still behave as before, and that the help text contains the new wording.